The cost pass of the edge-directed resampler is a plain scalar loop over every output row for every direction, so the analysis stage is slow on machines that have AVX2. It should take a vectorised path when the CPU supports AVX2 and keep a portable fallback otherwise. Results on small and narrow or short inputs must not change, and nothing outside the planes may be read.

Today CostRow walks columns [c0, c1) of one row and sums (G(i) − G(i+o))² + (G(i−o) − G(i))² over the three planes, one float at a time. The odd-site and axial passes call it for each row and each direction, so this is the hot inner loop. I plan to replace it with a small dispatcher, Costs, that offsets the row pointers and hands off to an AVX2 CostRow templated on the Lanes type, or to a portable scalar one, depending on HasAvx2(). That keeps one loop body generic over lane width rather than duplicating it. Lanes needs an unaligned Store. The dispatcher returns early when c1 <= c0, which covers images too small to have any interior columns.

The vector path loads 8 floats at a time and then has to handle a tail, so narrow or short images are the risky cases. The test currently only sweeps near-square sizes from 2×3 to 6×7. I'll add very wide and very tall shapes such as 3×12, 12×3, 4×9 and 2×20. The check that odd sites match bicubic then has to use the smaller dimension: no odd site lies in range once either side is 5 or less. The sanitizer build will catch any out-of-plane reads in the tail handling.